The self-extractor cannot load its translated messages when its module path contains characters outside the ANSI code page, or is longer than the fixed buffer allows. The dialogs then fall back to English. The message table should load from the module file by its wide-character name, so localisation works wherever the file lives.

Today LoadMessageTable takes a narrow modulePath. If it has no backslash, the code rebuilds a full path from GetModuleFileNameA in a 1024-byte buffer. Either way it hands a char path to ReadMessageBlock, which does its own fopen. Any name the ANSI code page cannot represent fails there, and the table silently stays empty. I want the caller to pass a wide path and to open it with _wfopen. For that, the message-table code needs an entry point that takes an already open FILE*, with the caller doing the fclose.

I could add a wide-path variant of ReadMessageBlock, but that would pull _wfopen into the portable code. Taking a FILE* keeps that code free of Windows specifics. ReadMessageBlock becomes a thin wrapper that opens, delegates and closes. So the new function must not close the file, and the header needs stdio.h for the FILE type in its declaration. DecideDirection still runs when the open fails. Callers of LoadMessageTable need a look so they pass a full wide path, because the bare-name lookup in the module's folder goes away. A test should load a table through a non-ASCII path. It should also check that a file with no marker leaves the table empty and the caller's FILE* still open.